The error messages in the operand check for the dense block product ("ERRO: Matriz inexistente." and the invalid-for-multiplication message) are hard-coded string literals. Other code probably prints the same text. We want one shared wording so the messages stay consistent and are easy to change.

check_operands currently prints two literal strings through std::puts. It prints "ERRO: Matriz inexistente." when any operand lacks storage or a or b has no bloco. It prints the Portuguese invalid-product message, written with UTF-8 escape bytes, when the operands don't fit or the output aliases an input. Elsewhere in this effort, duplicated helpers such as matrix allocation and release, and the benchmark report and product_ops functions, are moving into shared headers. The message text is the same kind of duplication. I'll include common/messages.hpp and print dense_msg::kMissingMatrix and dense_msg::kInvalidForProduct instead.

The constants need to hold the exact same bytes, including the escaped accents. Otherwise output-comparing tests would break. The return values, and the empty case that prints nothing, stay exactly as they are. The other places that print these messages probably should switch too, but that still needs a look. A test should capture stdout for a null operand and for an aliased output, and check that the text is byte-identical to today's.